When I copy a clip from the list and another clip arrives above it before the clipboard write finishes, the "copied" done mark goes onto the wrong row. It lands on whatever clip now sits at the old position, not on the clip I copied. The mark should follow the copied clip to whatever row it occupies when the copy completes. Otherwise the list misleads me about what is on my clipboard.

Right now `ClipListPageState::copy(clip, index)` takes the row index from when the copy began. Once the write succeeds it marks that same index as copied. The write is asynchronous, because text goes through the clipboard plug-in and the caller does not wait. In that gap a new clip can be inserted at the top, and every row below shifts down. The model already keeps hovered and tracked rows with their clips through `trackRow`. The copy task, though, only holds a plain int, so it goes stale. I could track the index through the model, but the state object does not own the model, and the held row would have to outlive the coroutine. It is simpler to look the clip up again when the copy completes. I will expose `ClipListModel::rowOfClip`, and have the list rows install a `shownRowOf` callback on the state. That callback guards the model with a QPointer and returns -1 once the model is gone. A private `markCopied(clip, startRow)` will use it, and fall back to the start row when no widget has set it.

The test needs to hold the text write open and start copying row 1 ("older"). Then another program copies "newest", we wait for three rows, and release the write. It should check that `copiedIndex` is 2, that row 2 shows the done mark, and that row 1 does not.